Reading a spin box or decimal spin box back from a stored settings file takes its value, minimum and maximum exactly as written, even when they lie outside the range the field was declared with. A stored value of 2147483647 for a field declared 0 to 100 comes back unchanged. Callers that turn such seconds into milliseconds then overflow. A stored value can also sit above its own stored maximum. Loaded settings should always stay within the range the field declares, and the value within the loaded range, so that callers can rely on it.

Today, in `readField`, the `SpinBox` case reads "val", "max" and "min" through `intAttribute` and passes all three straight to `setSpinBoxMin`, `setSpinBoxMax` and `setIntValue`. The `DoubleSpinBox` case does the same with `doubleAttribute`. Nothing relates the stored numbers to the range the field was built with, or to each other. The existing test `spinBoxValueIsNotClamped` pins this down: a value of 50 under a stored maximum of 10 is kept as 50. The field itself declares a range of 0 to 100, and that range is simply overwritten by whatever the file says.

The declared range is what callers trust. A field meant for seconds with a small declared maximum is multiplied by 1000 somewhere, and a file holding INT_MAX breaks that arithmetic. I could guard each caller, but there are probably several, and the value is wrong at the moment it is loaded. So the fix belongs in the reader. I also don't want to drop the stored range in favour of the declared one, because a user may legitimately have saved a narrower range. The roundtrip test will rely on that once its spin box moves to a maximum of 90. The rule I'm settling on is that the stored minimum and maximum are each clamped into the declared range, and the value is then clamped into the resulting range.

I'll write one small range template for both `int` and `double` rather than two copies of the logic. It carries a minimum and a maximum, with a `clamp` that returns a value within them. A helper then builds the stored range from the declared one. It clamps the stored minimum, clamps the stored maximum, and takes the larger of the two as the upper end, so the result is never crossed. A stored minimum of 80 with a stored maximum of 20 therefore becomes 80 to 80, and a value of 5 becomes 80.

The edge cases need care. A declared range that is itself crossed should bound nothing, so `clamp` returns the value unchanged in that case rather than inventing an order. For doubles, a NaN must not slip through. I'll write the comparison so that a value failing both tests falls to the lower end. Infinities clamp like any other large number. A missing or non-numeric attribute comes back from the attribute readers as 0 for the integer case. A text of "x" then yields 0 for the value and both ends, which is inside 0 to 100 and stays that way. For doubles the clamp's NaN handling covers that case too.

The old test `spinBoxValueIsNotClamped` asserts the opposite of the new behaviour, so it goes. In its place comes a data-driven test against a field declared 0 to 100. The cases are a value within the range, a narrower stored range that is kept, a value over its stored maximum, INT_MAX over everything, INT_MIN under everything, a crossed stored range, and a value that is not a number. The same rows run against a `doubleSpinBox` declared 0.0 to 100.0, with the extreme integers rewritten as "inf" and "-inf". That way one table checks both cases.

`roundTripEveryKind` also writes a spin box with a maximum of 200 and a value of 150. With clamping on read, those would no longer survive a round trip if the declared maximum is below them. I'll move them to a maximum of 90 and a value of 80, which stay within 0 to 100 and still differ from the defaults. Whether other fixtures or stored profiles write spin box values beyond their declared range still needs a look.